The parameterised stability test for the colour model uses a case type whose name only describes a sample rate, but the cases now carry both a sample rate and a set of model values, several of them deliberately hostile (NaN, negative, huge, out-of-range). The name misleads readers into thinking the suite only sweeps rates. Please rename the case type so it matches what the cases actually cover. Test behaviour and coverage should stay exactly as they are.

Right now the parameter struct for `ColourModelStability` is called `RateCase` and holds a `sampleRate` plus a `ModelValues`. The instantiation lists eight cases that use default `ModelValues` across rates from 22050 to 384000, then three that pass deliberately bad values at 22050 or 48000. One of those uses `notANumber` for all five fields, one uses out-of-range numbers like 30000 and -1, and one uses extremes like 1e-9 and 1e9. The last three have nothing to do with rates. They test robustness against bad parameters, so the name `RateCase` no longer matches what the suite checks. The name is misleading because the struct has a second field.

I'm going with `StabilityCase` to match the fixture `ColourModelStability` and the test `StaysFiniteUnderHeavyDrive`. I also considered splitting the suite in two, one sweeping rates and one sweeping bad values. That would mean a second fixture and a duplicated test body for no real gain, since one test already checks that output stays finite for each pair. A rename keeps every case and every assertion exactly as it is.

Within this test file, the rename touches the struct declaration, the `TestWithParam` template argument, and every brace-initialised case in `INSTANTIATE_TEST_SUITE_P`. The test body probably reads the fields through `GetParam()` by member name, not by type name, and those member names stay the same, but I'll check that the body doesn't name `RateCase` anywhere. I'll also search the project for other uses of `RateCase`, which are unlikely since it's local to this test. No new test is needed. The same eleven instantiations should still build and run with the same names and values.